Today a catalogue run can only draw each case into its own file under a directory given with -d. Users who want one document to page through or print have to gather those files into a PDF themselves. The tool should be able to write every drawn case of a catalogue into a single PDF book named with -o, and report how many pages it wrote. The book must be identical byte for byte whatever the number of jobs. Asking for a book and a directory in one run, or for a book from only part of a catalogue, should be refused before anything is written.

At present the only way to keep drawings from a catalogue run is -d, which fills a directory. The usage checks already refuse --part together with -d, saying "a directory of drawings is written whole", because a part run would leave a half-filled directory. A book from -o has exactly the same problem: a part run would produce a PDF holding only some of the pages. So I want a single message that covers both, "drawings and books are written whole", rather than a second, near-identical one. Writing a book and a directory at once is refused too, with a message saying the output goes "into one book, not both". Both new cases belong in the usage-error table, whose point is that a refused command line writes nothing.

The main risk with a book is ordering. Cases are drawn across several jobs. A directory does not care in what order files land, but a book is one stream of pages, and the page order and every byte of the file must not depend on which thread finished first. The determinism test in the Catalogue fixture, SameOutputWhateverTheThreads, already runs the shuffled drawn.txt catalogue with -j1 and then with 2 and 5 jobs and compares the results. That is the right place to add a book run at each job count. The test should check that the error text matches the single-job run and that each resulting PDF is identical to one.pdf. For the single-job run, I also check that the summary on standard output mentions " pages; ", so the page count is really reported.

Comparing whole PDFs and whole outputs with EXPECT_EQ has a cost: on a mismatch, gtest prints both operands in full, and for a multi-page PDF or the long listing from big.txt that is a wall of bytes, not a useful message. I switch those comparisons to EXPECT_TRUE on the == result, with a short comment saying why, and do the same for the per-file ASSERT in the directory loop. The status comparisons stay as EXPECT_EQ, since they are short.

Outside this file, the option parsing has to accept -o, reject the two combinations with these exact texts, and reject them before any file is opened. The book writer has to collect pages in catalogue order regardless of job scheduling, and the run summary needs a page count. All of that still needs doing and checking against these tests.